Two test files on the real file system each carry their own private copy of the same routine that sets or clears a file's immutable flag. The copies can drift apart, and any further test that needs the flag would have to copy it a third time. One shared version in the common test helpers is wanted, which both test files then use.

Both test files define an identical file-local SetImmutable. It opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports whether both ioctls succeeded. The shared helper header already holds small real-file-system helpers in vask::testing, such as ItemOf, and both tests already depend on TempTree from the same folder. So the natural home is an inline function in that header, moved over unchanged. I don't want to generalise it into a flag-mask setter, because only the immutable bit is needed. The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and its top comment should mention the new helper.

In each test I drop the local definition, include the helpers header and add a using declaration for vask::testing::SetImmutable so call sites stay the same. Their own includes for fcntl or ioctl can probably stay, but whether anything else still uses them needs a look. The behaviour is the same as before: it fails without root or where the file system does not keep the flag. The existing tests that use it are what check the move.